When the serial port cannot be opened at start-up, the box that comes up looks like a plain notice rather than a warning. The reason and the fix are simply joined, without the full stop a sentence should end with. The main window also learns nothing about the session around it. It does not know why the port failed, which device stands behind a COM number, or whether the UPS is simulated. Because of that, the Port dialog, the settings tooltip and the saved report cannot tell the technician any of this. The start-up box should be shown as a warning and worded in full sentences, and the window should get these facts from the program that builds it.

Right now StartUpBoxText joins failure.reason and failure.fix with a newline, and it adds the fix only when it is not empty. StartDesktop then shows the result in a QMessageBox with NoIcon. The Port dialog is getting a "why" label that needs the same wording, so I will write that wording once, as WhyNotOpenText, probably in the settings dialog code, and call it from StartUpBoxText. That keeps the start-up box and the dialog in step. The tests now expect reason plus ".\n" plus fix, and a lone reason to end in "." as well. The existing guard stays the same: the failure adds nothing to the box text without a failure number and a reason, so an 8012 with no words still gives no box. The icon becomes QMessageBox::Warning, and the test checks that.

The window also needs to reach the session. MainWindow is getting a SessionView with whyNotOpen, deviceOf and simulatedCom, and RunDesktop is where the rig and the options are. I fill whyNotOpen from rig->OpenFailure(), deviceOf from rig->Ports().Device(com), and simulatedCom from options.port when options.simulateType is set, or 0 when it is not. The lambdas capture rig by reference, and rig lives for the whole of RunDesktop, so it outlives the window's use of them. Each field may stay empty, and the window has to cope with that, which the window tests that set only part of the view rely on. The tests should cover the held-port message in the dialog and the tooltip, and the Device and Link lines in the report, including the "(simulated UPS)" note.